Looking up a tensor product's field rows by content is slow and memory-hungry. The row index of TensorRows keeps one heap node per row, and a product like "build cy 14" has many rows. Lookups and inserts should be faster and use less allocation, with results unchanged.

Today TensorRows keeps `data_` as one flat, accounted vector of ints. Beside it, `index_` is a `std::unordered_multimap` from the 64-bit FNV row hash to the row number. Every `add` allocates a node that is not charged to TensorProductAccount. Every `find` walks bucket chains through scattered nodes and compares contents for each hash match. So the cost is the per-node allocation and the pointer chasing. I'll switch to an open-addressed power-of-two table of (hash, row) slots in an AccountVector on the same account. A free slot has row -1, and the table is kept at most half full so linear probing always reaches a free slot. Storing the hash lets me skip content compares on mismatches. FNV's low bits are weak, so the starting slot mixes in high bits.

Edge cases: `find` on an empty table must return -1 without computing a mask. Growth doubles from a minimum of 16 and reinserts the stored hashes, so rows are never rehashed. `reset` should also release the table's memory. A benchmark should find every row of "build cy 14" at its own number through the new index, timed beside the old multimap approach, and the count found must equal the row count.